Under ThreadSanitizer, the config-restart test fails. It starts the restart station program with QProcess from a test that is already multi-threaded. TSan cannot follow the vfork-like clone that QProcess starts a child with, so it ends the test at its next thread, before the restart is checked at all. The test should run to completion under the sanitizer and still check the same things: the station exits with code 0, its pid is known, and its output is available for diagnostics.

Right now the test builds a QProcess, points it at MIRVO_RESTART_STATION_PATH with the hub port as its only argument, and forwards stderr. It waits for the process to start, records processId(), waits up to 150000 ms for it to finish, splits stdout into lines, and checks for a normal exit with exit code 0. The trouble is how it starts the child. QProcess spawns through a vfork-like clone, TSan loses track of it in a multi-threaded process, and the run is killed. I could try to make QProcess start the child some other way, but the harness's StationProgram already uses posix_spawn with pipes for a second station. Reusing it keeps one spawning path for every test.

StationProgram can only wait for a particular line today, and this test needs to read until the program closes its output. So I am pulling the read loop out into a shared helper that reports found, end of output, or timed out. WaitForLine and a new WaitForEnd both sit on top of it. In the test I keep the 150000 ms limit, take the pid from Pid(), and gather the non-empty lines in place of the SkipEmptyParts split. The exit code comes from Wait(). The separate NormalExit check goes away, and I probably need to confirm that Wait() reports a signal death as something other than 0. End of output only proves stdout closed, not that the process is gone, so Wait() still has to reap the child before its code is compared. The later assertions that use pid and lines should stay as they are.